The VRML reader tests check the scene rows they produce one field at a time: kind, tag, data range, block contents and DEF name, each written out by hand. They cover only the rows someone remembered to check, miss rows nobody listed, and are long and hard to update when the row layout changes on purpose. I want every row the reader produces for a test input compared as a whole against a recorded expectation for that input. The tests should keep their specific checks on materials, points, face indices, logs and depth.

Right now the VRML 1 tests rebuild the row table by hand. HeaderAndEmptyFiles asserts nodeCount is 3 and then checks row 0 (kind VrmlData, tag Shown, dataEnd -998, block values 1 and 3, the file name as its DEF name), row 1 (the default Material under the name "KORVALDE_DEFAULT_MARERIAL") and row 2 (the default MatrixTransform, whose data spans 15 values). The fan-and-scoping test collects Separator and SeparatorDim rows, checks that only "KORVALDE_DIM_1" becomes a dimension group, reads block[2] of each group to confirm it saved material 0, and checks the first Separator's child range. The Switch/LOD test walks block indices to find the chosen Group and Sphere, checks that the LOD keeps only its first level, and counts Cones and Cubes.

The trouble is that each test checks a hand-picked subset. A stray extra row, a wrong tag on a row nobody looked at, or a shifted data range slips through. Some checks, such as dataEnd of the first face set being dataBegin plus 4, are single facts that a whole-row comparison covers anyway. Spot checks like these also break in many places whenever the layout changes on purpose, and each one has to be fixed by hand.

So I want one shared helper that takes the reader and an input name and compares every row against a recorded expectation for that input. It can live in a testing namespace next to the other test utilities. This is better than improving the local helpers the tests already use, such as RowsOfKind or the Kinds helper in the VRML 2 tests. Those still only compare kinds, or one field at a time. A full-row comparison catches tags, ranges, DEF names and group block contents in one pass. The VRML 2 tests get the same treatment, and their Kinds helper can go because nothing else will use it.

The recorded expectations have to keep the quirks the reader really produces. That means the -998 dataEnd sentinel on group and root rows, child ranges stored as floats in group blocks, and the misspelled default material name, which must match exactly. The Switch expectation must show the chosen child as the Group and its Sphere, with only the first LOD level kept. It must also show that the unmatched "}" stops reading before the last Cube. For fan_and_scoping, the recorded group blocks should hold material 0 as the saved material. Only a name that starts with the prefix should become a SeparatorDim. I'll leave a short comment in each test saying what its recorded rows encode, so the intent is still readable in the test.

I'll keep the checks that are not about the row table. These are materialCount, MaterialRow(1)[5], currentMaterial, pointCount, the fanned face indices, the normals block value, the whichChild log message and depth returning to 0. Materials, points and indices live in other pools, and the log and depth are reader state, so a row comparison does not cover them.

The helper's failure output needs a look. It should name the row and the field that differ, or a mismatch will be worse to debug than the old spot checks. It must also fail on a row-count difference, not just compare the shared prefix. Otherwise the nodeCount assertion this replaces would lose its teeth. A test for the helper should show that it catches an extra trailing row and a DEF name mismatch. The recorded data for each input should be produced from the current reader and then checked by hand against the facts the old assertions stated.